The settings tab is not self-contained today. The main window handles the settings buttons (Apply, Revert, Load Backup, Save Backup), shows the file dialogs and talks to the gateway runner for import and export. It also has to pass the settings store, the autostarter and a parent widget into every load and save. The main window is crowded and the settings behaviour is hard to test on its own. The settings tab should own its whole workflow. It should tell the main window only when settings have been applied and when there is a status-bar message to show. What users see should not change.

Right now SettingsPage is a helper with two const methods. load takes a CXSettings reference and a QAutoStarter pointer and fills the form. save takes the store, the autostarter and a parent widget, writes the values back, and warns through that parent when the theme changes. Everything around these calls lives in the main window: the slots for the four settings buttons, the open and save file dialogs, the remembered export directory, and the import and export requests to the runner. That is why the main window pulls in QDir, QFileDialog and QFileInfo. The runner host is also moving away from one wrapper method per runner call toward a generic call that returns a continuation. So the backup and restore code has to be rewritten in any case, and it makes sense to put it where it belongs.

I'll make SettingsPage a QWidget. It gets a constructor taking a parent and an attach step that stores the Ui::MainWindow form, the RunnerHost, the CXSettings store and the autostarter. load and save then take no arguments and read these members. The dialog parent comes from window(), not from an argument. I thought about keeping the value-type helper and just moving the slots into the main window's lambdas. That keeps the main window as the place where settings logic grows, though. A widget with its own slots can be exercised in a test without building the main window.

attach calls QMetaObject::connectSlotsByName on the page. That wires on_settingsApplyButton_clicked and the other three handlers by object name. It only works if the buttons are children of the page, so the settings page in the form is probably promoted to SettingsPage and I still need to confirm that in the .ui file. The matching slots in MainWindow must go. setupUi runs connectSlotsByName on the main window too, and leftover slots there would fire a second time. Apply saves and then emits applied(), so the main window can react, for example to the new cloud settings. Revert simply reloads. Messages that used to go straight to the status bar become a statusMessage(text, timeout) signal, which the main window connects to QStatusBar::showMessage.

For restore, I read the last export directory from Key::SystemExportDirectory, falling back to the home path, and open a file dialog filtered to *.bak. An empty result means the user cancelled, so nothing happens. I then call importSettings on the runner. On success, a dialog tells the user to restart. On failure, a status message shows for 5000 ms. Backup uses the same directory with a save dialog and returns early on cancel. It passes the chosen name through backupFileName and stores the absolute directory of the final path as the new export directory. That directory is stored before the export result arrives, so it is kept even if the export fails. On success, a 2000 ms "Configuration saved" status and an information box warn that the file holds sensitive data. On failure, a 5000 ms status shows.

Both continuations use the page as context. If the page is destroyed before the runner answers, the reply is dropped rather than touching a dead widget. The host's new deliver with a QPointer context suggests that is the intent, but I'll check it.

For tests, I want to attach a page to a form, a store and a started RunnerHost. Clicking Apply should write the store and emit applied exactly once. Revert should restore values edited in the form from the store. Backup and restore are harder because of the modal dialogs. At minimum, a failing import or export should produce one statusMessage with the 5000 ms timeout. backupFileName also keeps its existing behaviour.